The core library is being built as a shared library that screen modules and tools link against, but the XML collection header declares nothing for export. A module that derives its own item or collection classes, writes a collection, converts property values to and from text, or splits file text into lines cannot resolve those symbols from the shared library. The collection classes, the property description and list types, and the free helper functions in this header should all be usable from outside the library, so modules can be built separately from the host.

Today every declaration in this header is plain. This covers TPropInfo, TPropList, TXMLCollectionItem, TXMLCollection, TXMLCollectionWriter, and the free functions PropertyToText, TextToProperty, ElementStem and SplitLines. That only works while everything links into one binary. Once the library is a separate shared object built with hidden visibility, or a DLL on Windows, none of these symbols leave it. Modules then fail at link time or at load time, and the module registration header is already being reworked so modules are libraries of their own. The fix is the same one I am applying to the other public headers, such as the permission CSV functions, the menu shape and check functions, the shortcut text helpers and the class registry. I include vrelGlobal.h and mark each public declaration with VREL_EXPORT, which probably switches between export and import depending on whether the library itself is being built.

I export whole classes rather than individual members. TXMLCollectionItem and TXMLCollection have virtual destructors, and modules will derive from them. Their vtables and type information therefore have to be visible, or derived classes, dynamic_cast and exceptions across the boundary break. Marking only selected methods would miss those. TPropInfo is a struct, but it still gets the macro so anything out-of-line it carries is exported too. TPropList's constructor is out-of-line and has to be exported. I could make the whole library default-visible or use a linker version script instead. Per-declaration marking is what the rest of the headers use, and it keeps the exported surface deliberate.

Enums such as TPropKind and TSaveMode need nothing. The extern std::atomic<qint64> LineReadWork variable stays unmarked. I still need to check whether anything outside the library reads it. If something does, it needs the macro too, and importing a data symbol has its own platform quirks. vrelErrors.h, which this header includes, probably needs the same treatment so the error classes thrown from here can be caught by type in a module. The build files have to define the export macro when the library itself is compiled.

A test should link against the shared library from a separate target. It should derive an item and a collection class, build a TPropList, and round-trip a value through PropertyToText and TextToProperty. It should also call ElementStem and SplitLines, for example checking that a trailing line break starts no further line. That pins down both linkage and unchanged behaviour. A check of the library's dynamic symbol table for these names would catch a declaration that gets left unmarked later.